The language dialog's code still uses placeholder names such as Label1, ComboBox1, RichEdit1, Panel1, Panel2, Button1, PopupMenu1 and Copy1, with handlers named after them (ComboBox1Change, Button1Click, Label3Click) and setup steps called CreateComponents and FormCreate. From a name alone you cannot tell which widget is the language picker, the translators list, the contribute link or the OK button, so both the dialog and its tests are hard to read. Every member, handler, setup step and the item delegate class should get a name that says what it is. Nothing the user sees or does should change.

At present the dialog builds its widgets in CreateComponents and fills in their text in FormCreate. The members are named like designer placeholders: Label1 and Label2 are the captions beside the language combo box and the translators box, ComboBox1 is the language picker, and RichEdit1 is a read-only QPlainTextEdit. That last name is misleading, since the widget is not a rich edit at all. Panel2 is the one-pixel line above Panel1, which is the bottom strip holding Label3 (the underlined blue link to the translation page) and Button1 (OK). PopupMenu1 with Copy1 and SelectAll1 is the translators box's context menu. The slots take the same names, so ComboBox1Change fills the translators box and Button1Click handles OK. The delegate that draws the flag and name is called ComboBox1DrawItem. Nothing is broken. The cost is readability: every reader has to map numbers to roles, and the tests that reach into these public members read just as badly.

I'll rename by role. The widgets become languageLabel, languageBox, translatorsLabel, translatorsText, separatorLine, bottomBar, contributeLink and okButton. The menu becomes contextMenu with copyAction and selectAllAction. The slots become onLanguageChanged, onOkClicked, onContributeLinkClicked, onCopyTriggered and onSelectAllTriggered. The setup steps become createWidgets and fillContents, and the delegate becomes LanguageItemDelegate. I'm using lower-camel member names with an "on" prefix for slots, matching Qt's own style. I'm not renaming InitialLanguage or TranslationPageUrl: they already say what they mean, and keeping this change small keeps it easy to review. I'm also not moving the members out of public, because the tests drive the dialog through them. Instead the header gets a comment saying they are open to the tests, plus short notes on the less obvious ones (the bottom bar, the separator line, whose menu it is).

One real consequence is that setObjectName strings change along with the members. Anything that looks up these widgets with findChild by the old names, or any stylesheet keyed on them, would stop matching. I need to search the project for the old strings such as "ComboBox1" and "Button1". The main window finds its own "languageAction" by object name, which is a different object and is unaffected, but that kind of lookup is exactly what I have to check for.

The behaviour must stay identical. The eventFilter still reacts only to a left-button release inside the link's rect. The combo box still selects the current language's entry, falling back to "English" when there is no match. onLanguageChanged is still called once before the currentIndexChanged connection is made, so InitialLanguage is read after the first fill. The order of operations in fillContents stays as it is. One call is rewrapped because the new names are longer: the findData/setCurrentIndex call in the restart test.

Other code that has to follow: the header declarations of the members, slots and private setup functions; the form's unit tests (the select and entries helpers, and every check on the translators text, the OK button and the current text); and the main window test that picks French and clicks OK from a single-shot timer. Any other caller of the old member names will fail to compile, which makes the compiler a reliable checklist.

No new test is needed, because the existing ones already pin down the behaviour: the sorted entries, the current selection and its translators, English-only with no language files, OK with the same language closing without asking, answering no keeping the dialog open, and the list surviving a language restart. They should pass unchanged apart from the renames. If anything does find widgets by object name, a quick check that findChild with the new names still works would cover that.